HMIDisplayMode takes on/off flags, but a flag value above one in one of its positions is not covered by the bad-argument checks. Such a value should be refused with the usual bad-argument code (20), as out-of-range LCD rows or cursor columns are, rather than being sent to the panel.

The parameterized bad-argument suite pairs a case name with a lambda that calls one API entry point with a single bad value. It expects result 20. The LCD write and cursor calls already have entries, such as LcdRow4, LcdNullText and CursorColumn20. HMIDisplayMode has none, so nothing pins what happens when one of its flags is given something other than 0 or 1. I still need to check whether the display-mode path validates that argument now. If it does not, it probably needs a range check that reports 20 before anything is sent, in the same place the LCD and cursor bounds are checked.

I am adding the case to the existing table rather than writing a separate test, so it shares that harness. The call uses valid values everywhere except that one position, which is set to 2, so a result of 20 can only come from that flag. Values 0 and 1 must stay accepted, so only values above one should be refused.